Today every data refresh or watchlist edit throws away the popover page on show and builds a new one. On the watchlist manager page that means the input field is replaced while someone is typing. The text is carried over, but the suggestion selection jumps back to the first entry, and the caret and focus survive only through special-case restoration. Rows are recreated and widgets held by anyone go stale. A refresh or an added symbol should instead update the page already on show: the same field, rows, focus, caret and selected suggestion.

Right now `AppShell::rebuildPopover` always calls `m_popover->setContent(buildPage())`, so every refresh deletes the shown page. `buildWatchlistPage` compensates by reading the old page's input focus and cursor position and calling `focusInput(cursor)` on the new page. The home page's `quoteRequested` and `manageRequested` connections are queued for a related reason: handling a click rebuilds the popover and would delete the button that is still delivering it. The manager test currently asserts exactly this churn. After adding 600036 the page differs from before, and a refresh while typing gives a new page whose selected suggestion resets to 0.

The cleaner fix is to let the shown page take the new data when it already matches the state the presenter asks for. Only when it does not match do I build a new page. I'll add `updateShownPage` and check it before falling back to `buildPage`. For the Manager state the page already follows the watchlist manager, so I only call `page->rowsView()->reload()` in case the stored file changed. For Detail I call `setData` on the `QuoteDetailPage`, then settle chart entrances and `fitContent`. For Home I call `HomePage::setData`. AISettings keeps being built afresh, since it updates through its own signals. This approach makes the focus and caret save-and-restore logic in `buildWatchlistPage` unnecessary, so I'll drop it and the `WatchInputField` include.

Edge cases need care. If `content()` is null, or the quote for the detail symbol has gone, or `setData` reports it cannot apply, I fall back to a full build. The home page click connections can become direct now. A click that switches pages still replaces the page, but the popover deletes a replaced page later, so the delivering button outlives the call. I should confirm that deferred deletion in the popover. The main window's rebuild probably needs the same treatment, since the other tests expect the same view, rows and input to survive a row click and a refresh. The hover overlay restoration there would then go away as well.

The tests need updating. Adding a symbol must leave `managerPage()` equal to the page before, now with 4 rows and 招商银行 last. A refresh while typing should keep the same page, the identical row widgets, the field text "600", focus, cursor position 1, a visible suggestion panel with 10 suggestions, and selected index 1. For focus to be meaningful the test has to wait for the popover window to be active and set focus explicitly. Clicking manage on the home page must still reach the manager page with the popover shown.